Compacting, restoring from a backup or rebuilding KB97.MDB puts a fresh file in place of the old one, and that fresh file gets ordinary default permissions. A user who made the database private, or readable only by their group, finds it readable by others afterwards, and a database owned by another user changes hands when the superuser runs these operations. The replaced database should keep its mode, and its owner and group where the process may set them. New backup files should still be made the normal way. Separately, every failed attempt to open a database leaks memory, which adds up in a program that retries.

Today every operation that swaps a new database in for KB97.MDB goes through installFile: it writes a temporary file, flushes it with flushToDisk, then renames it over the target with replaceFileAtomically. Nothing looks at the file being replaced. The temporary is created with whatever mode the umask gives, probably 0644 under a 022 umask, and it belongs to the running process. A 0600 database therefore becomes 0644 after compactDatabase, restoreDatabase or rebuildDatabase, and the rename makes that permanent.

I want the temporary to take the target's permissions inside installFile, before the flush. That one spot covers compact, restore and rebuild at once. Doing it before the flush means the flush also makes the new permissions durable. I could call chmod after the rename instead, but the file would then sit in place with the wrong mode for a moment, and the flush would not cover the change. I could also adjust the umask, but that is process-wide and cannot express a target's owner or group.

The helper stats the target. If the target does not exist (ENOENT), there is nothing to copy and the file keeps its defaults; that is the backup case, where a new backup file should be ordinary. Any other stat failure becomes a StorageError. Next it tries chown to the target's uid and gid. Only a privileged process may give a file away, so if that fails it tries to set the group alone, and if that also fails the file stays the process's own. The chmod with the target's mode & 07777 comes after chown, because chown may clear the set-id bits, and a chmod failure throws. The error texts need errno captured right away and passed to errnoText. While I am there, errnoText should use strerror_l with the C locale, because strerror in the user's locale may not be UTF-8.

The second problem is in the SqliteFile constructor. sqlite3_open_v2 hands back a handle even when it fails, and fail(rc) throws from the constructor, so the destructor never runs and the handle is never closed. I will wrap the open in a try block that calls sqlite3_close_v2 on m_db, nulls it and rethrows. Savepoint has the same constructor-throws problem: if SAVEPOINT fails after BEGIN IMMEDIATE, the write lock stays held. That needs a ROLLBACK in a catch, with its own test in the store tests.

The permissions test runs for modes 0600 and 0640, pins the umask at 022 and restores it with a qScopeGuard. Under root it also chowns the database to 4321/8765, so owner and group preservation get exercised there. It records mode, owner and group as one string. A new backup at BackupPosition::A must come out 0644. After compact, restore and rebuild the string must equal the one taken before, and the folder must end up with exactly 3 files, which shows no temporaries are left behind.

The leak test makes one failed read-only open of a missing file first, so the engine's own setup is not counted. Then it reads sqlite3_memory_used, runs 1000 rounds of a failed read-only open of the missing file and a failed read-write open of a directory, and requires growth under 64 KiB. It also checks that the missing file was never created, so the open without SQLITE_OPEN_CREATE stays an error rather than making an empty database.